When I open a file on a share that does not answer and press Stop Waiting, the chooser says the refusal twice: in a message box and again in the line below the list. That line should keep showing the folder, and the refusal should be told once, as other refusals are.

In FileChooser::accept, when ShareWait::run gives no Found for the path, the code builds the "did not answer" text, writes it into m_state with setText, and then passes the same text to m_messages.inform with an exclamation icon. So the status line below the list, which normally tells the folder shown, gets overwritten with the refusal, and the user also sees the message. Every other refusal in this dialog is told only through m_messages. I drop the setText and hand the text straight to inform. I add a comment saying the line goes on telling the folder, so nobody puts it back.

The test should open a chooser on a local folder and note the folderState text. Then it pauses a share view and clicks cmdStopWaiting on the ShareWaitWindow from a timer while choosing the paused file. It should check that exactly this message is recorded, that nothing is chosen, and that folderState is unchanged afterwards.